Reading a page is slow because each title's text goes through a full HTML document just to drop tags and decode entities, even when the title is ordinary text with neither. Plain titles should come out exactly as they do now, without that cost.

Right now plainText hands every fragment to QTextDocumentFragment::fromHtml, takes toPlainText, and simplifies the result. That is correct but heavy: a document gets built for every title, and titles are called often enough that this makes reading the page slow. Most titles are probably just printable ASCII with no markup at all. For those, the HTML reader's only visible effect is folding whitespace, which simplified() already does.

So I'll add a cheap scan first. If every character is printable ASCII from space to tilde, other than '<' and '&', or is a tab, newline or carriage return, I return fragment.simplified() directly. Anything else, including non-ASCII text, falls through to the existing path. I exclude '<' and '&' because only they can start a tag or an entity. I keep the check conservative, which costs nothing in correctness. I considered caching the results, but skipping the work is simpler. I'm unsure whether '>' alone is treated by the reader as literal text. I need to confirm that before relying on it. I also need to check that std::all_of has <algorithm> included.

A test should pin down three things. Plain titles with mixed blanks must give the same output on both paths. Titles with entities and tags must still be decoded. Non-ASCII titles must still go through the HTML reader.